The Subversion client wrapper has no way to find out who holds a lock on a set of files. It also cannot tell whether the lock our working copy holds is still the one the repository knows. Status parsing keeps only each entry's path and item state and drops any lock details. Reverting works one path at a time, with no way to revert a directory together with everything below it. We need a single-command status of several paths that reports the working copy's lock token and, when asked, the repository's lock token and owner. We also need a recursive revert. Check-in and backup flows depend on knowing whether a lock is ours, someone else's or broken.

Today parseStatusXml walks the XML and records a path from each entry element. For every wc-status element it appends an SvnXmlStatusEntry carrying only the item attribute. Everything nested inside, in particular the lock elements, is ignored. The repos-status element, which svn emits when status runs with -u, is never looked at. statusXml and statusTree each take one target, and revert takes one path with its subcommand order, so none of them answers lock questions about several files at once.

I'll add statusOf. It takes a list of paths and runs status with --xml, -v and --depth empty, so each target reports on itself and never on its children. -u is added only when the caller asks for the repository. Asking the server costs a round trip and needs credentials, so it stays opt-in. kNoAuthCache goes last among the options, and each path is then appended through targetArgument, as the other commands do, rather than through target(), which handles a single path. Verbose matters: without -v an unmodified, locally unlocked file would produce no entry at all, and the caller couldn't tell "no lock" from "missing". revertTree is a separate method with --depth infinity, not a new Order value on revert, because it changes what is reverted, not the argument order.

On the parser side, SvnXmlStatusEntry gains lockToken, reposLockToken and reposLockOwner. A repository flag tracks whether I'm inside repos-status. It goes true at that start element and resets whenever a new wc-status begins, so one entry's repository lock can't leak into the next. A token element is assigned to the last entry's working-copy or repository field depending on that flag. An owner is taken only under repos-status, since the local owner isn't needed. Both guard against an empty entry list. readElementText consumes the element, which is fine because token and owner hold only text. The aggregate initialiser for wc-status spells out the three new empty strings. Existing callers of statusXml and statusTree probably build entries the same way and still need a look.

Tests should pin several things. Parsing of a wc-status lock with no repos-status should fill only lockToken. A -u output where the repository holds another user's lock should fill reposLockToken and reposLockOwner while leaving lockToken empty. Two entries in a row should show that the flag resets between them. A scenario using a second repository user should check that another user's lock appears with that owner. Finally, revertTree on a directory should revert a modified file nested two levels down.